The folder list and drive selector remember, for each drive, the folder last shown on it, so that choosing a drive again returns to where the user was. Today that memory is a hidden process-wide map inside the folder-control widgets. The path helpers that go with it (joining, normalising, finding a path's drive, splitting a path into levels, picking the start folder) live in that widget code too. The program cannot own, inspect or reset the memory, and tests cannot check the path logic without the widget layer. The memory and helpers should belong to program-level code, with the same behaviour as now.

Right now the widget source keeps a function-local static std::map from drive to folder behind lastFolders(). TDirectoryListBox::SetDirectory writes into it once a folder has opened without error, keyed by folders::DriveOf(drives_, dir). TDriveComboBox::SetDrive reads it back through folders::LastFolderOn, which gives the drive itself when nothing was recorded. The same file also defines the rest of the folders namespace (Join, Normalize, DriveOf, Levels, StartFolder) and the private IsAbove test that DriveOf and Levels rely on. Their declarations sit in the widget header.

The trouble is that the map is global and invisible. Every folder list in the process shares it, nothing outside the widgets can reach it, and there is no way to give a test a fresh one. Since the folder window is now built from the program object, and is starting to take its look and file kinds from there and not from the ini file, the per-drive memory belongs with the program as well. The pure path helpers have no reason to depend on Qt widgets at all.

I plan to move the folders helpers, along with IsAbove, into a program-level Folders header, and to turn the memory into an object with two operations: record that a folder was shown on a drive, and ask for the last folder on a drive. A plain global accessor in a new place would keep the sharing problem. Passing the program into the list directly would tie a general control to the whole program. Instead the directory list holds an optional pointer to a memory it is handed, and otherwise falls back to one it owns. Memory() hides that choice, so SetDirectory simply goes through Memory() and the combo box's SetDrive through dirList_->Memory(). TForm1 hands its list the program's memory before wiring up the drive combo, so the folder window keeps its places across openings, while a bare list still works on its own. The combo box reads through the directory list and does not keep its own memory, so the two can never disagree.

There are some edge cases to keep. A drive with nothing recorded must still give back the drive root, as LastFolderOn did. The recording should still happen only after the open has succeeded, so a folder that fails to open is never remembered. The existing catch of EFolderError in SetDrive still covers a remembered folder that has since vanished. The pointer's lifetime needs a look: the list is probably a child of the form, and the program probably outlives the form, but I should confirm that.

Other changes follow from this. The widget source includes the new header and drops <map>. The widget header loses the folders declarations and includes the program header instead. Anything else that called folders::LastFolderOn needs to move to the memory object, so I should search for callers. Other users of Join, Normalize or StartFolder probably only need the new include.

Tests should check that a list given an external memory writes into it and that SetDrive reads from it. Two lists with their own memory must not see each other's folders. An unknown drive must return its root, and recording again on the same drive must replace the earlier folder. The path helpers can now be tested without widgets: Normalize collapsing "." and "..", DriveOf choosing the longest matching drive, and Levels starting from the root.